The web build's bitmap reader can't be checked against the native program's reader today. A test needs a way to hand the browser module a bitmap file's bytes and get back what the engine made of it. For a good file that means the width, height and pixels. For a refused file it means which check refused it and why. Without that, the two readers can drift apart and nobody notices.

The exported C interface already offers headless runs and the headless picture through Pixels, and it returns text through Hold. Nothing in it exposes the engine's own BMP decoder. I'll add an exported entry point that takes the raw bytes and a length. It wraps them in a string_view and calls DecodeBmp. The result goes into a function-level static DecodedBmp, so the pixel buffer stays alive after the call returns and the page can read it out of wasm memory. A pointer to a local would dangle.

The caller passes a two-int array for the size. On success it gets width and height, and the returned pointer is the pixel data, which I document as 0xFFBBGGRR starting from the top-left row. When DecodeBmp throws EInvalidGraphic, I reset the static so the old pixels don't linger. Then I set both sizes to -1 and return a held string made of the numeric FailedCheck followed by a space and Cause(). Any other exception type is left to propagate as it does now. That means including BmpReader.h and Errors.h. The test should pin down exact pixels and dimensions for good files, and the check number and cause for each kind of refusal, compared against the native reader.